The CSS variables, SCSS, JSON and Tailwind exports can only name colours by a prefix plus a running number. Colours that already have names, such as a shade scale keyed 50 to 950, cannot keep those names. Exports should carry each colour's own name, and Tailwind should get one named colour family.

Today CssVariablesText, ScssText and JsonText each take a colour list and a prefix. Inside the loop they build every name with Name(prefix, i), so the numbering is fixed into each writer. I want overloads that take name–colour pairs and write each pair's name as it is. The existing prefix versions then become thin wrappers that build the numbered names once, in a local Numbered helper, and pass them on. That keeps a single writer per format and leaves the prefix API as it is, rather than copying each loop. Names are the caller's job: the header has to say they use only letters, digits, "-" and "_", because the writers never escape them.

Tailwind needs its own shape: a `colors` block with one quoted group whose shades are keyed by name. The gpl writer gets the same treatment, taking entries and falling back to "#RRGGBB" when an entry has no name. Passing a bare `{}` to the gpl writer becomes ambiguous once it has two overloads, so the gpl tests need an explicit `std::vector<TColor>{}`. Tests should check that the prefix outputs stay byte-for-byte the same, that names pass through in every format, and the exact Tailwind group text.